Callers that hold a row number (1, 2 or 3) for the device interface classes have no single place to turn it into the matching class GUID. Each repeats its own mapping. Provide one shared lookup, so that every caller agrees and out-of-range rows fall back the same way.

The header defines the interface class GUIDs as inline constexpr constants: kKippoDriverClass, kBulkUsbClass for the bulk USB driver, and kInterfacePipeClass for the generic per-interface driver whose pipes are named ifNNNpipeNNN. A row number of 1, 2 or 3 seems to follow that order. Nothing turns a row into a GUID, so any caller probably has to branch on the number by hand. I'll add a constexpr function beside the constants that returns a const reference. That avoids copying the GUID and keeps it usable at compile time. I'm choosing it over an array indexed by row, because an array would need bounds handling and would make the fallback less explicit.

Rows 2 and 3 map to bulk and pipe. Every other value, including 0, negative numbers and anything above 3, maps to kKippoDriverClass, the same as row 1. The comment needs to say so. Call sites that map rows themselves still need a look so they can switch to the function. A test should check all three rows, plus 0 and 4 falling back to row 1. A static_assert comparing the returned addresses would also work.